When a running cart starts another cart that does not compile, whether by a labelled load() as the head cart's menu does or by load() followed by run(), the console prints the syntax error and then, on the next frame, also prints "attempt to call a nil value". That second error never happened, and it hides the real one. A failed load should report only its syntax error and leave the console stopped, not still running over a state with no program. This needs a regression test that drives both ways of starting such a cart.

The trouble is in how a run hands over to the next one. run_program compiles the new code, but until now nothing resets the run mode first. If the old cart was running and the new code fails to compile, run_mode stays at its running value. The next frame then tries to resume a program that does not exist, and the nil call is reported as a runtime error. The fix is to set run.run_mode to K3_RUN_STOPPED at the top of run_program, before anything compiles. A successful compile sets the mode again anyway, so stopping first costs nothing. I prefer this to patching each compile-failure path, because every route in (load, run, a command) passes through that one place.

What I need here is a frame-level test in the cart-frames suite that goes through the player's real path. I write a small snake.k3 into a temporary directory using the shared test file helpers, so that file gains an include. Its Lua section leaves an open parenthesis on circfill, which puts the error on line 4 of tab 0. I point pstate.paths.carts_root at that directory and boot the embedded cart so that snake.k3 is a name a running cart may load. A small RAII struct restores carts_root, exec_mode, kuvo3_exit_status and vusk_quit, so one failure cannot leak into the other tests.

There are two cases: load with a label, and load then run(). For each, I reset the run chain and clear both disk counters, since the previous case leaves a load delay behind. I start the loader cart and step frames until pending_action becomes 1, asserting that it does. Then I set exec_mode to 1 so the console text goes to standard output, as -x prints it, and capture stdout. The frames keep going past the load delay: at least two, at most forty, and only while run_mode is still 1.

The assertions cover what the bug broke. run_mode must be 0. The output must contain the full syntax error text, with the line, the source line and "unclosed (". It must not contain "runtime error" or "nil value". The output is attached to each expectation so a failure shows what was printed.

One subtlety: a failed run in exec mode probably sets the exit status or the quit flag. That is why I clear kuvo3_exit_status and vusk_quit after each case as well as at the end. Otherwise the second case could stop early for a reason unrelated to what it checks.